The benchmark program is untidy at exit. Its fixtures, each holding a QImage and other Qt objects, are function-local statics. They are destroyed only during static teardown, which runs after the QApplication in main has gone. The ratio table printed at the end can also stay in the stdout buffer. Fixtures should be released while Qt is still alive, and the ratio table should reach the output reliably.

FixtureOf builds each TFixture lazily into a static array local to the function, picking the slot by whether rows equals kSizes[0]. A TFixture owns Qt objects, including a QImage. Those statics are destroyed after main returns, and by then the stack-allocated QApplication is already gone. I don't want any Qt teardown running in that state. I can't reach a function-local static from main to clear it, so I'll move the array to namespace scope as gFixtures. Keeping the lazy construction means benchmarks that never run never pay for a fixture. After RunBenchmarksWithRatios returns, main saves its result, resets each slot, and then returns, so the fixtures are freed while app is still in scope. The reset loop needs no null check, because unique_ptr::reset is fine on an empty slot.

PrintRatios writes its table with printf at the very end of the run. It should flush stdout when it finishes, so the table shows up promptly and comes out in the right order relative to other output, even when stdout is redirected.

A check should confirm that the process exits cleanly with the offscreen platform, that the exit code still comes from RunBenchmarksWithRatios, and that the ratio table is complete when stdout goes to a pipe.